Running a fiscal job only gives back the JSON reply. Any caller that wants the error code has to dig it out of the JSON again. The job's action is also a loose string, with nothing typed behind it. I want the job runner to hand back an outcome that keeps the reply exactly as it is today and also carries the error code, with none for a success. I also want the action to be a proper choice that still accepts unknown names. The Novitus job tests should follow, without changing what they expect, and should reuse the shared sale fixture instead of building their own copy.

In these Novitus tests, job_of assigns a plain string to job.action. The send helper and the direct calls compare the value returned by fiscal::run_job and fiscal::run_fiscal_job straight against JSON. The sale helper builds its own receipt inline. It has two lines, Milk and Roll, a total of 800, card 500 plus cash 300 with 200 change, and rates A 23 and B 8, and it sets order_id to "order-17" by default. Once the runner returns an outcome and the action becomes a typed choice, none of this compiles as written.

The fix at each call site is to read the outcome's reply. I could compare whole outcomes instead, but every expectation here is already written as a reply. Keeping those JSON values untouched shows the reply contract is unchanged. Checking that the error code matches the reply's "error" belongs with the receipt algorithm tests, which go through the full set of cases. I won't repeat it in every driver suite.

For the action, I wrap the incoming string in enums::Choice<fiscal::JobAction> rather than mapping names to enum values by hand. The edge case that matters is UnreachablePrinterIsOffline. It runs "status", "receipt" and also "bogus", and expects printer_offline for each, so an unknown action must still travel through the job and only fail after the link is tried. If the choice rejected unknown text up front, that test would change meaning. So the choice has to be able to hold an unparsed name. The Elzab and Posnet job_of helpers need the same wrapping. The receipt algorithm tests can use fiscal::JobAction::Receipt directly.

For sale(), I take test_support::two_line_sale() and override only order_id. I still need to confirm that the shared fixture is the same two-line sale with the same lines, payments, change and rates. If it isn't, printed() and the recorded receipts would drift. The ReconnectFailureLeavesTheReceiptUncertain test depends on the journal holding "order-17" with CounterMark 41, so the order_id override has to stay. The other driver suites, and anything else that calls run_job or compares job.action as a string, probably need the same treatment. Those still need a look.

What the tests must pin down is that the replies stay identical: status JSON, printed(), error_of for printer_offline with and without the uncertain flag, and the command sequences sent to the simulator. Journal contents must be unchanged as well. Only the way the reply is reached changes.